The test that checks the process-state reset only compares a hand-picked handful of settings. Settings such as CallOnEight, NetService, ShowPreviousMove and CallAsYellow can slip through unchecked, and the list drifts each time a setting is added. The test should cover every setting the settings file holds, so a reset that misses one fails. There should also be a check that the values a fresh process starts with are the same as what the settings file gives when its keys are missing. Today those defaults are written in several places and can silently disagree.

Today the Snapshot in this test copies each setting by hand: BoardSize, ComputerSide, Level, FigureSet, NetPort, OpponentIsComputer, AnimationOn, UseTray, SoundOn and the Extras block, next to process state such as SideToMove, GameOver, NetworkGame and the connection flags. The test perturbs some of these, checks the snapshot differs, resets, and checks it matches the start again. Any setting left off that list is invisible to it. CallOnEight, CallAsYellow, ShowPreviousMove, ShowAvailableMoves and NetService are all missing, so a reset that forgot one of them would pass.

Adding those five fields by hand would fix today's gap, but the same gap would come back with the next new row. The settings table already defines every key the file holds, through StoredSettings. So I will take the settings part of the snapshot as one value from the current globals, CurrentStoredSettings(), and compare that. Any row added to the table is then covered without touching this test. The non-setting state stays as separate fields: Side, Timeout, Over, Network, Advanced, Engine, Connected, Pending, File, Caller, the routine table check and the back-buffer size. Board size, level and sound probably move into the stored value too, so their own fields go. Snapshot's equality has to compare Stored in place of the old fields, which relies on StoredSettings having a working ==. I need to confirm that. In the existing test I will also set CallOnEight to false and NetService to "reversi", so two previously unchecked settings are shown to be restored.

The second concern is that defaults live in two places. The globals now start from StoredSettings {}, and the reset applies StoredSettings {}. But the rows decide what a missing key becomes, and take an out-of-range port or level from Defaults. A new test should reset, then compare the current settings with what ReadStoredSettings produces from a profile loaded from a path that does not exist, meaning an empty file. If a row's fallback and the struct's default disagree, this test fails.

That test calls ResetProcessState itself first, because earlier tests may have left the globals changed and it must not depend on run order. The nonexistent path has to load as an empty profile rather than fail. I should check that TProfileFile::Load behaves that way and that nothing writes a file as a side effect.